When a paused update or move is restored after a new start, its shown progress does not match what the resumed run reports. Only one combined measure is kept. The paused view should give the same download and local-copy figures, and the same percent, that the resumed job starts from.

Right now staged_share works out four sums: download kept and total, counted in stored bytes, and local kept and total, counted in decoded sizes. It then folds them into kept_bytes and total_bytes. It reports the download pair whenever the download total is not zero, and falls back to the local pair only when it is. The resumed job reports download_done and download_total next to local figures, so a single pair cannot rebuild its snapshot. The local set also counts only the installed build. A move copies from its old folder, so its chunks land on the download side. I will keep all four figures on StagedShare. I will take the reuse folders in, but only those whose local manifest matches the game_id. From these I can build a ProgressSnapshot directly, with the phase set to Downloading while download_kept < download_total.

This rename affects callers. In this update test, kept->total_bytes becomes download_total and kept_bytes becomes download_kept. The claims stay the same: the total matches every snapshot, and the first download_done is at least what was kept. The StagedShare test should pin local_total at 0 when nothing is local. An HTTP test should compare the paused view with the first resumed snapshot, for both a move and an update.